In the bank statement import form, the user has to find by eye every line still in the "to confirm" state. When a file has thousands of lines, that means scrolling through the whole grid. It is easy to miss a line, and it takes a long time.

I want a way to jump straight to the next line to confirm after the one that is selected, and to wrap back to the top when the end is reached. It should work from a button and from the F3 key. When no line is left to confirm, it should be visibly unavailable.

Today TfrmEstrattoConto shows the preview rows in grdEstratto. Riepilogo recounts the states through the Anteprima (Saldata, Nuova, Esclusa, Rifiutata, DaConfermare) and enables cmdRegistra from those counts. Nothing helps the user reach the rows in state DaConfermare. With large statements the only route is scrolling. The data needed is already there: m_modello->Anteprima().voci holds each row's stato, and RigaScelta() gives the current row.

I'll add a cmdProssima button labelled "Da confermare (F3)" to the bottom row of controls, next to cmdColonne, and connect it to a new public slot cmdProssimaClick. I'm making it a button rather than only a shortcut so it is discoverable and gets a tooltip entry in the existing help table. F3 is bound with a QShortcut on the form. I'm not relying on a mnemonic, because F3 isn't expressible that way, and I'm not overriding keyPressEvent, because the grid would swallow the key when it has focus. The shortcut's lambda checks cmdProssima->isEnabled() before calling the slot, so the key and the button obey the same rule. I also set autoDefault to false so Enter in the form doesn't trigger it.

The enabled state belongs in Riepilogo. That function already runs whenever the counts change, so enabling cmdProssima when a.Conta(Stato::DaConfermare) > 0 keeps it in sync after confirming a row with cmdNuova, excluding one, and so on. In the constructor it starts disabled, before any file is read.

The search walks forward from RigaScelta() by k = 1..n, using (da + k) % n. That visits every other row once and ends on the current row itself, so if the only pending row is the selected one, the search stays on it. If nothing is selected, RigaScelta probably returns -1. Then da + k starts at 0 and the search begins from the top. Because r could come out negative if da were below -1, I guard with r >= 0 before indexing. With n equal to 0 the loop never runs, so the modulo is never reached. On a hit I select the row, scroll it into view with m_modello->index(r, 0), and move focus to the grid so the user can act on it at once.

Edge cases worth noting: the wrap-around from the last row back to the top, and a selection already sitting on the only row to confirm. Both fall out of the loop shape. The header also needs the new pointer member and the slot declaration, and <QShortcut> has to be included.

A test should load the prepared statement and check that the button is enabled. With row 2 selected, pressing F3 should land on row 1, which is the wrap-around case. From row 0, clicking the button should also reach row 1. After confirming that row with cmdNuova, the button should be disabled, which proves that Riepilogo updates its state.